The test that checks the error text when the fetch tool cannot be started relies on /etc/hostname being present and not executable. That holds on some machines but not others, for example containers or minimal build images, so the expected "Permission denied (os error 13)" is not guaranteed. I want this behaviour covered by files the test creates itself, with permissions it controls. I also want a second case, an executable file in no format the system can run, that must report "Exec format error (os error 8)". Both messages should reach the caller unchanged.

Today FetchToolCannotStart is parameterised over a program path and an expected message. Two entries point at paths that do not exist and expect "No such file or directory (os error 2)". The third borrows /etc/hostname as "a file that exists but cannot be executed". Nothing in the test makes that file exist or sets its mode, so the test depends on the host image rather than on our code. The missing-file cases are fine as they are, so I only take out the /etc/hostname entry.

For the unusable-file cases I write a new parameterised suite, FetchToolUnusable. Each case writes a file named curl into a TempDir and sets its mode with std::filesystem::permissions. It then points CoreConfig::curl at that file, calls fetch_url against a localhost URL, and expects the exact error string. The first case is a shell script with only owner read and write and no execute bit, which should give EACCES. Even a process running as root cannot execute a file with no execute bit at all, so that case should hold there as well. The second case has owner_all and starts with a few control bytes and no shebang. The kernel should reject it with ENOEXEC.

That second case matters beyond coverage. An exec routine that falls back to running the file with /bin/sh on ENOEXEC would turn this into a shell error or a silent success instead of "Exec format error (os error 8)". I still need to check which spawn call fetch_url uses. The test makes sure the raw system error comes through. I give the cases readable names through a name generator, like other suites in this file.

I also rename the generator lambdas' parameter from info to p, here and in the suites in the other test file, so the style stays uniform. The reason is probably a compiler warning, but that is not clear. Separately, the signal test elsewhere now tolerates the C library's internal ignored signals, and the server Answer fields get explicit initialisers. These are related clean-ups toward tests that behave the same on any host.